With the Newton solver's high-residual bound left at its default of 0, every step that leaves a nonzero residual is counted as divergent, so a well-posed solve such as x³ + x = 2 from 0.5 can stop with "the iteration diverges". An unset bound should bound nothing; a positive bound should keep its current meaning.

After each accepted step the divergence counter div_steps_ goes up when the new residual norm beats the previous one or beats s_.hi_res. It resets to 0 otherwise. Once it passes s_.max_div_steps we fail with kNlaNoProgress. The engine's HiResidual is 0 unless the user sets a bound, so hi_res is usually 0. Then "new_norm > s_.hi_res" holds for any nonzero residual, and every ordinary step counts as divergence. With MaxDivSteps at 0 the first step already fails. I treat hi_res > 0 as the signal that a bound is set. Converting 0 into infinity during setup would also work, but the plain guard keeps the setting untouched and reads clearly at the one place it is used. I should still check whether anything else reads hi_res. The norm-increase test stays as it is.

A test on x³ + x = 2 from 0.5 should pin down both cases. There the residual falls only after a halving. With HiRes 0 and MaxDivSteps 0 the solve should converge to 1. With HiRes 1e-3 it should fail, because the step lands above the bound.